The desktop screenshot test on X11 keeps pictures of the main windows as build artefacts. It covers the gauges, LCD, LED, LCD-and-buttons windows, the overview and both managers. It does not cover the RF combiner window, and it does not cover a panel whose connection picker shows a very long name. Layout regressions in those two cases, such as clipped text or a window forced too wide, go unnoticed. Both should be captured and kept with the other artefacts for review.

The Pictures test already sets up most of what I need. It creates a group called "Contest station" followed by 120 'g' characters, plus an amplifier row with kLongName on a dummy device path. It then opens the connection manager and group manager and saves both pictures of each with saveBoth. That amplifier's return value is thrown away, so I can't reach its connection ID later. I'll keep it as longRow. The RF combiner takes a group, so I open "RFCombiner" with WindowValue(group->GroupID()) and save it next to the managers. That checks how a group with a very long name is laid out.

The long-name panel is harder. An LED panel keyed by App2View(true, connectionID) probably expects a live connection in the data model. The kLongName row was never started, so I add it to dataModel_ with AppendConnection and fetch it back with connectionFor. I attach the database row with setDbConnection and set its state to Disconnected, since there is no real device behind /dev/null-quorvane-test. I'd rather not start the connection the way the test does for the quiet port, because that one needs an actual endpoint. Opening a second LEDPanel means windows("LEDPanel").front() could hand back the earlier LED window. So I look it up with findWindow using the same App2View key.

The file header comment lists every picture the test saves, so I extend it with the two new ones. The check that matters is that both windows open and save without asserts firing. I should also confirm that the Stop calls at the end still only cover the connections that were actually started. The added live entry is never started, so it needs no stop.